Retrieving a video from the DVR writes it first under a temporary name beside the destination. If a file already exists under that name, for example one left behind by an earlier process that had the same process id, retrieval must leave it alone. It must still deliver the complete video and replace any older copy of the clip, without overwriting or consuming someone else's file.

The temporary name seems to be built from the clip name, the process id and a counter, and "-0" is the first one tried. Process ids get reused, so a stale file from an earlier process can sit at exactly that name. Right now the good-stream test checks that the tree is exactly "cams", "cams/2" and "cams/2/clip.dvr" and that the file is complete when done is reported. Nothing covers a clash. Retrieval probably opens the temporary path with truncation and then renames it over the clip. That would silently take over the stranger's file and make it vanish. I want the temporary file created exclusively, so that if the name is taken the retrieval moves on to the next counter value. I don't want it deleting or reusing whatever is already there, because that file may belong to something else.

In the test I plant the leftover at "cams/2/.clip.dvr.part-" plus getpid() plus "-0", which needs unistd.h. The existing peer script and the other assertions stay unchanged; only the tree assertion changes. The recorder must still see the full video at done, and the tree must contain both the leftover and "cams/2/clip.dvr". That checks that the old clip is still replaced and the foreign file survives. It could also be worth checking that the leftover's contents are untouched, since checking names alone would miss a truncate followed by rewriting the same name.